Storing a snapshot can silently produce a bad file. When a device's answer stops partway (a time-out, an error, or the device disappearing), the blocks already received are kept and written as if that device's data were whole. A device that refuses the request outright is skipped without a word. Block positions also seem to be mixed up between the device's counter and ours. As a result, restoring such a file feeds the device wrong or truncated data. The store should never keep a partial kind. At the end, the log should say per device what was saved, what failed and why, and how many devices were saved in total.

Today `OnCollectSnapshotDataResult` does nothing unless `ok` is set. A failed answer simply falls through, so whatever blocks the slot already holds stay there and get written. The slot is picked from the `mode` the device echoes, not from the pass we are running. The item's offset is taken from `nextOffset`, and the follow-up request is built from the returned `context` with `nextOffset + length` as the position. That reads the device's reply as "where this block was" and works out the next position itself. In fact `nextOffset` is the device's own position for the next block, which is what the test responder now answers with (`p.offset + block.size()`). So our file offset and the device's position are swapped.

I want a clear split between the two positions. Our running offset lives in the slot as a `position`. It becomes each item's `offset` and travels as the request's context. The device's `nextOffset` goes back to it untouched as the position argument. The recall side needs the mirror swap in `RestoreSnapshotData`, sending `item.offset` as context and the device's previous answer as the position. That is being done alongside, and its expected blocks change to match. The slot is chosen from `PassOf(state).kind`, so a device that answers with an odd mode cannot write into another kind's slot. I also only act when the state is one of the even ones in the collecting range, probably the ones where a pass is actually waiting for answers. I should check that this parity holds for every pass.

Failure handling is all-or-nothing per kind. An answer with `ok` cleared and items already present marks the slot incomplete and clears them. A refused follow-up request does the same, whether the device hands back no handle or the pool rejects it. To avoid looping forever on a device that never says `last`, I stop after a fixed number of blocks per kind. The next request is skipped once the item count reaches the limit, and the slot is then marked incomplete too. Once incomplete, later answers for that slot are ignored. Clearing rather than keeping the prefix is deliberate: a truncated kind restored onto a device is worse than none.

In `CollectStep`, a device refused at once is already skipped. I now record that on the entry so it can be reported. The display text is now needed in two places, so I fold it into one helper and reuse it for both the progress line and the report.

`Write` consumes `m_entries` while building records, so the per-device outcome has to be computed before that loop. For each entry I note whether any slot kept items and whether any was incomplete. A refused or incomplete entry gets an "ERROR!" line saying "not reachable" or "data incomplete", plus "only part saved" or "nothing saved". A clean one that kept items gets "Saved" and its name. The lines end with "N of M devices saved". I log them only after `SaveSnapshotFile` succeeds, just before "Snapshot succeeded", because before the file exists nothing has been saved. `Slot` and `Entry` need the new fields, and the block cap needs a constant.

The tests should pin down three things. The normal run ends with the "Saved …" line, then "1 of 1 devices saved", then "Snapshot succeeded". The block offsets read back from the file are still 0, 3, 5. With a responder that refuses blocks from a given offset on, the cut-off kind leaves nothing in the file and the device is reported with an error, while its other kind may still be kept and counted.